The fuzz harness for the clarifon tool never passes --all-widths, so the handling of sample widths other than 16 bits is never fuzzed through the real command line. Other sample widths are being added to the tools. The harness should be able to switch that option on from the input, so those paths get the same coverage as the 16-bit one.

The harness reads a flags byte first. Bit 0 sets -v, bit 1 names the file twice, and bits 2, 3 and 4 add --rate, -s and -p. Bits 5 and 6 pick the unit of -r. Bit 7 is unused. It then builds the switch list and hands it to fuzz::RunTool<TClarifonApp> with the rest of the input as the file. Since --all-widths is never among the switches, clarifon probably turns down or skips any file that is not 16-bit, and the fuzzer never reaches the new wide paths.

The simplest fix is to spend bit 7 on pushing "--all-widths". Reading a new input byte would shift the layout of every saved corpus input, and using bit 7 leaves the other fields where they are. The header comment that documents the byte layout gets the new bit as well. Whether RunTool or the tool spec needs anything more for wide files still needs a look. The unit and reference tests for the wide mapping live elsewhere. Here it is enough that the new switch reaches the tool.